The GDPdU export writes index.xml, fahrten.csv and the DTD one after another into the chosen folder. A failure partway can leave a new index beside an old data file. The export should replace all three files or none, and tests should be able to simulate file-system failures for these writes.

In this header, ReplaceFileContent takes only a path, and TextFileReplacement has only a path constructor. Underneath, both build their platform::FileReplacement on platform::SystemRecordFileSystem(), so there is no way to route their writes through anything else. The GDPdU writer is to gain an overload that takes a platform::RecordFileSystem and stages its three files through a FileSetReplacement on that same file system. It needs these two helpers to write the staged files through the fs it was given, not through the system one. Otherwise a test's failing file system would not reach them, and the staged writes would go straight to disk.

I add an fs-taking overload of ReplaceFileContent and a second TextFileReplacement constructor. The old path-only forms stay as thin forwarders to the system file system, so existing callers don't change. A default argument would not fit, because fs comes first and is a reference. The header needs to see platform::RecordFileSystem, probably through a forward declaration or an existing include; that still needs a check. Tests should pin down that a failing fs call makes ReplaceFileContent return false with the error text set, and that it leaves no partial target behind.